When the chart canvas strokes polylines through the rasteriser, every stroke goes into a full-device-sized layer that is addressed at device coordinates. Charts that draw many narrow strips under small clips therefore touch scattered, cache-cold parts of a large layer. The strokes should instead be drawn from a small corner of the rasteriser and still end up in the right place on the canvas. This must hold at any device pixel ratio, and also when a later clip lies left of or above the earlier ones.

Today QPainterCanvas::strokePolyline resets the rasteriser to _deviceSize on the first stroke of a layer. It maps the points with _deviceTransform() and passes the state's clip straight through, so each strip writes at its true device position. flush() then copies the dirty rects back at those same coordinates. For narrow clips far from the origin this means work spread across a big image, and the compositing reads pixels that are mostly cache misses.

My plan is to keep a layer origin: the top left of the current clip's bounds, clamped to be non-negative. Strokes are translated by minus that origin, and the clip rects are shifted into a reusable _layerClip, so drawing starts at the rasteriser's corner. flush() adds the origin back in both of its paths, the device-pixel world path and the scaled fallback. A later clip whose x0 or y0 lies below the origin cannot be expressed in the layer, because it would need negative coordinates. So I flush and start a new layer there. flush() also has to clear _layerStarted even when the layer is empty, so the next stroke picks a fresh origin. The reset stays, and I expect it to be cheap unless the size changes, though that is worth checking in the rasteriser. Separately, in _composite, a layer with no bands yet is transparent, so the blend can skip reading line[x].

The test should stroke three coloured lines at ratios 1 and 2. The first is under a right-hand clip. The second is under a clip to the left of and above it. The third is under another clip further right. For each line it should check one pixel inside the clip and one outside, which pins both the placement and the clipping.